Requests that the HTTP/2 session closes before their HEADERS go out are reported as if the server broke a protocol rule. They should instead end as unprocessed, with an out-of-memory or unavailable status that matches the real cause, so callers can tell why and retry safely.

Today the stream-close callback treats any close it cannot pin on a GOAWAY as the session resetting the stream because the server broke an HTTP/2 rule. A request whose HEADERS never left also ends up in that branch, with a wrong status. It is also not marked unprocessed, even though the server never saw it. Inside the callback I cannot yet tell why nghttp2 dropped the stream. It could be a lack of memory, or the session ending. That is only known once the library call returns.

So I record headers_sent when the HEADERS frame is sent. A close that comes before that only marks the stream unprocessed and dropped. A new Transport::EndDroppedStreams then ends those streams after the call returns, unless the call failed itself, in which case they end with the rest. In OnFrameNotSend, a header compression failure or NOMEM sets out_of_memory_, because the compression state becomes unusable. I also add a "connecting" out-of-memory text. Tests should pin a NOMEM before HEADERS go out, a close while the session is ending, and the unprocessed flag on both.